Searching works only on the written form of addresses and business names. Someone who knows only how a name is pronounced, or who types it in kana or romaji, finds nothing. Searches should also match readings, and this should be possible to switch off. The choice should persist between sessions.

The File menu already has a checkable 表記ゆれを区別しない item. Its state is persisted in ReadSettings and WriteSettings under Others as Variants, using ReadBool and WriteBool. The new 読みでも検索する toggle should follow the same pattern. I'll read and write it as Others/Readings with a default of true, because the menu item starts out checked. The test of default keys expects Readings=1 on the first close. A non-integer value such as "no" should fall back to that default, so the checkbox stays checked. The test pins down both the explicit 0 case and that fallback.

There is a second flag. Data without readings has to warn the user once that a new import is needed, and that warning must not come back after a restart. I'll keep ReadingsNoted as ReadingsNote. It is read with a default of false and written only when it is true. That way a fresh first close still writes exactly the default keys, with no extra ReadingsNote entry.